The "no refinements named" table for native and action entries is defined twice. It is a file-local constant in the interpreter, and the other caller that invokes natives and actions fills a stack array of -1s by hand. There should be one shared definition, so the two call paths cannot drift apart.

Right now the interpreter builds `no_refinements` in a local constexpr lambda: 64 ints, each set to -1. `call_plain_entry` and `gather_arguments` pass its data to entries as the default refs. The other caller of native and action entries fills its own `int refs[64]` with -1 every time it calls a native or an action. So the same convention lives in two places. If the size or the sentinel ever changes in one spot, the entries on the other path would read garbage.

I'll move the table into the ArgFrame header as an inline constexpr `std::array`, named `NO_REFINEMENTS`, and include `<array>` there. Both paths will point at it. The constant stays read-only, and entries get a `const int*`, so one shared instance works as long as no entry writes through refs, which I should confirm. A test should check that calling a native or an action with no refinements still sees every refinement as absent, both through the evaluator and through the direct call path.